Building glyph texels allocates a fresh heap buffer for every glyph image it decodes, even though most glyph images are small. Since this runs for every glyph that gets built, small glyph images should decode without any heap allocation. Larger images must still work.

Right now buildGlyphTexels declares a std::vector<uint8_t> and passes it to Font::decodeImage, which fills it with one byte per pixel. That means one heap allocation per glyph, even for tiny images. Font needs a second overload of decodeImage that decodes into a caller-supplied buffer of a given capacity, which must hold the image. The existing vector overload stays for other callers. The overload's body still needs to be written in the font source file. It should probably check the capacity against width times height and refuse or raise when the buffer is too small, reusing the decodeGlyphImage path with an output pointer.

In buildGlyphTexels I will keep a 4096-byte stack array and fall back to a resized vector only when w*h exceeds it. I compute the product as size_t so large sides cannot overflow. A test should cover images of exactly 4096 pixels and of 4097 pixels, plus an empty image, and check the texels match the vector overload.